The bank-file actions ("Läs in betalningar", "Läs in medgivandesvar", "Kontrollera referenser i fil") share one open dialog, and it misbehaves. After a file is chosen, the next action's dialog proposes that file's full name joined to its own folder. So "Läs in medgivandesvar" opens outside "Från BGC", with the payment report just read still in its name field. Each opening should start in "Från BGC", list what lies there and propose no name, even after a file was chosen in another folder. The offscreen UI tests need to see what each dialog shows as it opens, so this stays fixed.

The scripted person that answers dialogs in the UI tests already records each file request in fileRequests. When a QFileDialog appears, its whenShown callback sets the dialog's directory and types the scripted names. It never looks at what the dialog showed before it acted. The request holds what the application asked for, not what the real dialog made of it. The bug sits exactly in that gap: a full path in fileName was appended to the folder, and the dialog opened somewhere else. So I want the person to capture, first thing in the callback, the dialog's directory, the text of its name field (the child named "fileNameEdit") and, optionally, the names its list view holds. I push that into a new fileDialogsSeen vector before the early return on an empty answer, so a dialog that is cancelled is recorded too. The test relies on that: its last opening is cancelled once seen. The callback now captures this.

The listing is the awkward part. The dialog's model reads the folder in the background, so the rows are not there when the dialog first shows. I process events until the list view's root has rows, giving up after 3000 ms. Then I keep processing for another 200 ms, because names can arrive in more than one batch. An empty folder therefore costs the full three seconds. That is why reading listings sits behind a readListings flag that is off by default, so the other tests that open file dialogs pay nothing. If the list view cannot be found under "listView", I return the folder and name alone rather than fail.

The fix itself lies elsewhere. TFileDialog needs to remember the name it last chose and stop proposing it, so FileName set by a caller still goes through while a leftover choice does not. QtDialogService::files needs to open an absolute proposed name in its own folder instead of gluing it onto r.folder. The FileRequest comments should say what folder and fileName mean.

The test should drive the real actions in sequence: read a payment report, read mandate answers, check references in a file from another folder, then open the payments dialog again and cancel it. For every opening it should check that the folder equals "Från BGC", that the name field is empty, and that the listing contains a name known to lie there.